Every numerics family test file defines its own quiet NaN, infinity and a generic `Tolerance` constant in an anonymous namespace. The same definitions are copied into the exp/Weibull, symmetric, power-law, extreme-value and gamma test files. Because the names are identical, these files cannot share a translation unit, as a combined or unity-style build would need, without redefinition clashes. The copies can also drift apart.

The non-finite values should be defined once for all tests. Each file's tolerance should have a name that cannot collide with the others. Every check must keep exactly the accuracy it asks for today.

Right now this file opens an anonymous namespace that defines `Tolerance` as 1e-12, plus `NaN` and `Inf` built from `std::numeric_limits<double>`. Every fixture comparison passes that same `Tolerance`. That covers the function, quantile and statistic checks and the `RandExp` golden sequence. The sibling family files do the same thing with the same three names. The gamma kernel file also adds `AbsoluteTolerance`, and the gamma family file adds `IterationTolerance`. An anonymous namespace only separates translation units. If two of these sources end up compiled together, which is probably the aim of any combined test build, the second definition of `NaN` or `Tolerance` is an error.

I see two obvious fixes. One is to keep everything local and wrap each file in its own named namespace. That leaves the copies of `NaN` and `Inf` in place, and they are truly common values. So I move those two into a single shared test header, which each family file includes. The tolerances differ by file, and some files have two, so I keep them local but give each a family prefix: `ExpWeibullTolerance` here, and `SymmetricTolerance`, `PowerLawTolerance`, `ExtremeValueTolerance`, `GammaFamilyTolerance`/`GammaIterationTolerance` and `GammaTolerance` in the others. All the values stay as they are: 1e-12 here and in most siblings, 1e-13 and 1e-10 where those apply. The test constants `Exp`, `Weibull`, `PhasedBiExp` and `PhasedBiWeib` keep their names. They probably won't clash, though that is worth checking if files are merged.

The uses of `NaN` and `Inf` further down, in tests like `EndsAndFailures` and `ParameterChecks`, now have to come from the shared header. I need to confirm that the header defines both names with the same values and that they are visible from inside this file's namespace. I also need to check that nothing else still depends on a `<limits>` include that only served the deleted lines. `AbsoluteTolerance` in the gamma kernel file keeps its generic name. I should check whether any other file uses that name too.

No new test is needed, because this is a pure rename and relocation. The existing suites should pass unchanged against the same fixtures and tolerances. What has to hold is that every `ExpectKernelMatches` and `ExpectGoldenSequence` call still gets 1e-12, and that NaN/infinity comparisons behave as before. Compiling two family files into one translation unit is a useful extra check that the clashes are gone.